The drained-ditch run admits the drain flux of a MACRO record too late. Today the flux is interpolated across each loop step from the previous record to the current one. As a result, a wet hour's substance is smeared into the neighbouring hours, and the last record's flux never enters at all. A MACRO record holds the mean over the hour it closes, so its whole flux should enter during that hour. At the end of the run, the drained mass should equal the file total over the drained field.

At present, lateral entries from a MACRO file are spread over the calculation steps of each loop step by linear interpolation. The interpolation runs from the previous record to the new one: with records 1e-6 then 4e-6 over three steps, the weighted fluxes are 1e-6, 2e-6 and 3e-6. This assumes each record is an instantaneous value. It is not: it is the mean of the hour the record closes. So the entry lags by half a step, and the final record's flux is still "to come" when the run ends. The whole-run drainage test encodes that lag. It tracks `Last` and only brackets `AmaDraWatLay_` between `Total - Last` and `Total` (times area and 1e-3).

The fix is to hold the new record's flux constant over every calculation step of the loop step that record closes, whatever the record before it was. The interpolation increment then drops to zero. I prefer this to re-interpolating at midpoints, because a mean over an interval belongs to that interval and holding it conserves mass exactly. The greenhouse basin entry, which currently drifts toward 0.35 through interpolation, probably holds its record value of 0.4 as well. The lateral-entry unit tests need to change to expect held values, including the one-step case, which should take the new flux rather than the old.

In this test, `MacroSubstance` no longer needs `Last`. The drained mass should match `Total * area * 1e-3` within a relative 1e-6. A further test with a single wet hour should check that the substance appears only in that hour's output row and in no neighbouring one.